Some sheet-layout tests are long and repeat themselves. The test of a section too tall for a page re-checks by hand that every entry appears once and nothing runs past the page bottom, although a shared check already exists, because that check only takes a whole sheet view. The comp-sheet line-up check is a hard-to-read nested search, and one interaction-sheet test checks something outside its subject. I want these tests shorter and clearer, with the same rules checked in one place, so that a future change to the layout rules means updating one check.

Today `ExpectEveryEntryOnAPage` takes a `ColumnSheetView` and pulls the sheet, layout and geometry out of it. The `SheetLayout` test that splits a too-tall section has no view. It builds a `ColumnSheet`, a `SheetGeometry` and a layout from `LayOutSheet` directly. So it repeats the same idea by hand: it checks that each line's bottom stays within `geometry.height`, counts regular-style texts in a map, expects "13245678" three times and everything else once, and totals the entries. That is the shared helper's job done a second time, and the two copies can drift apart.

My plan is to have the helper take the three parts separately: sheet, layout and geometry. The comp-sheet caller then passes `Sheet()`, `Layout()` and `Geometry()` from the view, and the layout test passes its own objects. I prefer this to building a fake view around the hand-made layout, because the helper only ever reads those three things. The helper asserts `geometry.print`, and the layout test already sets it. It also checks the page count, so the explicit `ASSERT_EQ` on four pages goes. I keep the per-page heading checks and the final "Odd FCH" check, and I switch to `pages.at(3)` so that too few pages ends the test cleanly instead of reading past the end. One thing still needs a look: the helper keys its expected counts by text, and the repeated roll-up row must come out at three, as the old hand count had it.

While I'm in that test, the geometry becomes a const designated initializer. This only compiles if the fields are listed in declaration order, so I need to confirm that `SheetGeometry` declares print, width, height, bodyTop, lineHeight, columnWidth, charWidth in that order. I keep the "20 lines below the heading" note as a comment.

In the comp-sheet test, the old line-up check loops over every "Even FCH" heading and searches the page for the nearest "(Lead n)" above it in the same column. It then compares that gap to the gap for lead 1. I'll turn it around. A small lambda takes a lead number, expects exactly one heading for it, finds the nearest "Even FCH" below it at the same x, and returns the vertical gap. Each lead's gap must then equal lead 1's. The separate loop checking one heading per lead folds into the lambda. Edge cases: if no even heading sits below a lead heading, the gap comes out near `INT_MAX` and fails the comparison, which is right. If the heading is missing, the size expectation reports it before `at(0)` throws. `<climits>` is needed for `INT_MAX`.

In the interaction-method test I'll drop the loop checking that no even-section entry names a row against itself ("L<lead>-23456"). That test is about the second method being checked again at each showing and printing, and this rule is a different subject. Before I remove it, I still need to check whether another test already covers it, or whether it should move somewhere else.

Testing here means the tests themselves. The layout test must still fail if an entry is lost, duplicated, or pushed past the page bottom, now through the helper. The comp-sheet test must still fail if any lead's section starts at a different depth below its heading. Both should pass unchanged against the current layout code.